A look over a large appointment file costs more than it should. Every entry is put into a table row and checked through that row, even though the look shows only the few entries that are due, warned, passed over or coming up. I want the per-entry check during a look to work on the entry's few deciding values and decode the full record only for entries it reports. The report must stay exactly as it is today: the same findings, counts, flags, upcoming list and shown date. Checking the table when stamping must not change.

Today `FileCheck::entry` takes a `Row` plus an optional record pointer. During a look, the scanner fills a `Row` with only the check fields: the validated date text and the `Cell` numbers for both leads, `Erreicht` and `Loeschen`. `CheckEntry(Row&)` then parses `TerminAm` again and reads each number back out of a `Cell`. When an entry has something to say, the whole record goes through `DecodeRecord` into `details`, and `TerminAm` is copied over from the partial row. So every entry pays for the row cells and a date parse, while most entries are dropped by the early return.

The rules can now run on plain values through `CheckEntry(EntryState&)`, and the scanner can hand each entry over as a `ScannedEntry` that holds the state, the `loeschen` byte and the record. I am giving `entry` two overloads instead of keeping one with a default pointer. The table overload stays on `Row`, because stamping already has full rows. The scanned overload checks `scanned.state` and decodes only when it has to. Both paths share a counting step and an adding step, so the report logic exists once. The counting step sets `Modified` on `f.changed`, adds the finding to the counts, and returns whether the entry is shown. That return must be the exact negation of today's early return: shown when `kind != NoFinding`, or when it is passed over, or when `days <= options.aheadDays`.

The shown date now comes from `FormatDate(scanned.state.date)` and no longer from copied text. A stray date that fell back to year 100, January 1, must therefore format the way the load's validated text did. That needs a check. The flag on a due-today or passed-over finding now comes from `scanned.loeschen` and not from `row[Loeschen]`. The `LookAtFile` lambda moves to the new callback signature. Any other caller of `ScanAppointmentFile` still needs a look, as does the scanner's own conversion from `CheckFields` to `EntryState`.

Tests should show that a look gives the same report as before for these entries: due today, with and without `Loeschen`; passed over; first and second warning; one exactly at `aheadDays` and one just beyond it. They should also confirm that the upcoming entries carry the right file and row number, and that an entry with a fallback date shows the same date text as before.